The comment above extrapolate_gaps has one line that runs far past the width the rest of the file keeps. The overlong sentence about the ground's slope cap and the fill scales' mean should be rewrapped so the block reads cleanly and matches the file's comment layout. The wording and the code stay exactly as they are.

The comment before extrapolate_gaps explains that each extrapolated slope is the smaller of two fits and is capped by EXTRAPOLATE_MAX_SLOPE. It also explains why a mean of nearby ground, as the fill scales give it, would be off by a hillside's slope times the distance, and why the fill scales stand where photos overlap but no tie was found. Someone probably added the clause about the maximum slope and the sentence after it without rewrapping. One comment line now runs well beyond the width the surrounding lines keep, and the lines after it are ragged. I only need to reflow the text from "carried past the edge" to the end of the paragraph so every line fills to the usual width.

I am not changing any words, so the meaning, the references to EXTRAPOLATE_MAX_SLOPE and EXTRAPOLATE_REACH, and the function's signature and body all stay the same. I could reword the sentence while I'm in there, but that would mix a content edit into a layout fix, so I leave the wording alone. Nothing else in this file needs to change. No test applies, since behaviour is untouched, but the build should still compile cleanly.